Placing a digit in the logic solver is slower than it needs to be. Each placement visits every peer of the cell and tests whether that peer still holds the digit. Most peers do not, so most of that work is wasted, and placement runs constantly during solving. Loading a grid also does its per-unit bookkeeping in a way that costs more than necessary. Both paths should do work in proportion to the candidates actually affected. The resulting solver state, the deductions and the answers must stay exactly the same.

Right now Place clears the cell's candidates and naked-cell bit, then walks the whole of FPeers for the cell up to FPeerCount and calls Strike on each peer whose FCand still has bit v. The solver already keeps FWhere per unit, a mask of places that hold each value, and Where(u, v) reads it. So for each of the cell's units from FCellUnits, the set bits of Where(u, v) name exactly the cells that still have v, and FUnitCells maps each place back to a cell. Iterating those bits skips every peer that lacks v.

The catch is a peer that shares two units with the cell, such as a cell in the same row and the same box. It shows up in both masks. I keep the FCand test before Strike, so the second visit sees the bit already gone and strikes nothing. The order of the strikes changes from peer order to unit-by-unit order. I expect the final state is independent of that order, but I need to confirm Strike has no effect that depends on order, such as queueing deductions in a particular sequence. The placed cell itself is probably still listed in Where for v. I need to check whether Strike or the code before the loop already removes it. If not, the FCand test skips it anyway, because FCand for that cell is zero by then.

One more risk is that Strike changes FWhere[u][v] while I am iterating it. I take a copy of the mask by value at the start of each unit's loop, so clearing bits inside Strike does not break the iteration. Any bit it clears mid-loop is caught by the FCand test.

In LoadAtOnce, the inner loop over three units walks the candidate bits three times and recomputes the place shift each time. I hoist the three FWhere references and the three place masks out of the loop and walk the bits once, setting all three units per value. A test should solve a set of puzzles and check that the solutions and deduction traces are the same as before. It should include placements where a peer shares both a line and the box with the placed cell.